Operators cannot search the sheets. They want Ctrl+F in the main window or any sheet to open one search over every sheet, with Enter opening the matching sheet scrolled to that row and selected. F3 and Shift+F3 should step through the hits. Without this, finding a row means opening sheets and scrolling by hand.

Today MainWindow holds Sheets by value. Sheets is a plain class that only opens a sheet's window or brings it to the front, and wire() calls sheets_.show() when a sheet button is clicked. A shared find box needs Sheets to connect signals, both the box's open requests and the Ctrl+F and F3 shortcuts, so Sheets has to become a QObject. That means MainWindow keeps a pointer, created with the window as its parent. The other way would be to put the find logic in MainWindow, but then the sheet windows could not reach it, and they outlive the main window.

In the constructor I'll call sheets_->addFindKeys(this) so the main window gets the keys. sheets() in the header now dereferences the pointer, and wire() uses ->. The Sheets destructor should close the find box, because the box opens sheets through Sheets. A test should press Ctrl+F on the main window, type into the find box, check that Enter opens the sheet with the row selected and in view, and check that F3 inside a sheet moves to the next hit.